The palette tests only cover AVI files with a plain idx1 index, either read from the file or rebuilt by scanning. OpenDML files can also carry a palette change chunk, listed in their index among the frames, and nothing checks that a copy from such a file keeps the palette in effect at its start and the change inside it. The palette test should also cover an OpenDML source, so a regression there shows up. That source should be the same twelve-frame file with entries 2 to 5 recoloured before the seventh frame, and copying a segment from it should give the same pictures as the other two sources.

PaletteChangeAvi builds twelve 8-bit pictures of the same pixels, with a palette change chunk standing before frame ChangeAt (6). It fills a TAviLayout and always uses the layout's default index style. CopiesKeepThePalettes writes the file, makes a second version by cutting at the "idx1" tag so the reader has to rebuild the index by scanning, and runs both through the same checks. The reader is opened with IndexRebuild set to Always. The checks are that VideoStream()->PaletteChanges() holds exactly one entry whose Before is ChangeAt. For the scanned file the test also copies segment 3 to 9 and compares the pictures with ffmpeg's reference slots. The OpenDML path, where the change is found through the super and standard indexes rather than idx1, is never tested.

The smallest useful step is to let the generator take a TIndexStyle, defaulting to Idx1Relative so that existing callers get the same bytes, and set layout.Index from it. I still need to check that the Idx1Relative enumerator really is what the layout uses today, and that the OpenDML writer in the layout helper emits the palette change chunk into the standard index the way a real muxer would. I prefer this to hand-building a separate OpenDML fixture because the frames, the palette and the position of the change stay the same across all three sources. That also means one ffmpeg reference in ref serves all of them.

In the test I write a third file, odml.avi, and add it to the loop. The OpenDML file should behave like the scanned one: the change sits where the file's own index lists it, so it takes the copy branch. That means the condition changes from equality with scanned to "not src". The output name then has to differ per source, so I derive it from the path with a ".cut.avi" suffix instead of the fixed "scannedcut.avi"; otherwise the two copies would overwrite each other. SCOPED_TRACE(path) already tells the runs apart.

What the test pins down for the OpenDML source is that the reader finds exactly one palette change, that it falls before frame 6, and that a copy of frames 3 to 9 decodes to the same pictures as the reference slots. Together these show that the palette in effect at frame 3 and the change inside the segment both survive. An edge case worth thinking about is whether the OpenDML writer still emits a legacy idx1. With IndexRebuild set to Always, the reader probably doesn't depend on it anyway.